If a user signs in and signs out again before the game list has loaded, the list can arrive afterwards and leave a game selected even though nobody is signed in. Running the service check from that state should behave exactly as it does for a plain signed-out user: the idle reply shows the idle text, and the other outcomes match the signed-out case. A stale selection must not change the result. This needs to be covered so the late-list situation cannot quietly regress.

The service-check test builds its starting state from a `Setup` value: region matched, no region, no games, or signed out. The signed-out case never signs in, so the game list stays empty and nothing is current. That misses a real sequence. The user signs in, the games request is still in flight, the user signs out, and then the reply lands. The list fills and a game becomes current with no account. The check-service path probably looks at the current game item as well as sign-in state. So this stale selection could make it act as if a game were chosen for a signed-in user, instead of taking the signed-out branch.

I'll add a separate setup value, not a tweak to the existing signed-out case. The plain case still covers "never signed in", and the new one covers "signed out, but a game is current". For it, the test server answers GET /api/v1/games with `GamesBody`, delayed by 300, so the reply can arrive after logout. The test fills in account and password, clicks login, and waits for the account label to show the account. It confirms the list is still empty, then clicks logout. It waits for the list to reach 3 entries and asserts there is a current item. That proves the risky state really exists before the check runs. The data row then expects the same idle reply, idle text and flags as the plain signed-out row.

Whatever the window does with this state still needs a look. The check-service handling may have to treat a missing sign-in as taking precedence over a current game. One open question is whether late game replies should be dropped after logout. The test requires the list to be filled, so it pins that late fill as well as the check's outcome.